The batch PDF commands and the --check review each set up their own windowless application object, and the two setups have drifted apart. The PDF command, for example, doesn't silence Qt's "XDG_RUNTIME_DIR not set" warning on stderr. Both headless modes should start the same way, so that stderr carries only what concerns the document.

Today main() asks CommandLineAction what to do and hands PrintPdf to RunPrintPdfCommand and Check to RunCheckCommand. Both functions force QT_QPA_PLATFORM to offscreen when it is empty, build a QGuiApplication, set the German locale and strip the program name from the arguments. Only the check path installs QuietAboutTheRuntimeFolder, so a PDF run in cron still prints the runtime-folder notice. I'll merge the two into one function that takes the action and delete RunPrintPdfCommand along with its QGuiApplication and QLocale includes. The alternative is to copy the message handler into the PDF file, but that keeps the duplication that caused the drift. main() then passes both cases through and no longer needs the print header.

There is one asymmetry to keep. PrintPdfCommand expects its arguments to start with the option, while CheckCommand wants the option already removed, so only the Check branch drops it. Any other action falls back to returning 2. Tests should pin down two things: --print-pdf and --preview-pdf still reach PrintPdfCommand with the option intact, and a PDF run without XDG_RUNTIME_DIR leaves stderr free of that warning.